A sorted list box stays in order only when entries are added. If an entry's text is edited in place, it stays at its old row, and the list falls out of alphabetical order. An edited entry should move to its sorted place at once, and it should stay selected if it was the current entry.

Today TSortedListBox listens only to the model's rowsInserted signal. PlaceInsertedRows takes the new rows out and reinserts each one at SortedRow(text). It uses the placing_ flag so that its own reinsertions do not trigger it again. Changing an item's text fires dataChanged, not rowsInserted, so nothing reorders the item. Rather than write a second routine, I'll generalize PlaceInsertedRows into PlaceRows(first, last) and hook it to both signals, using the topLeft and bottomRight rows for dataChanged. The placing_ guard should still cover the model activity caused by our own take and insert calls.

Taking an item out and putting it back would lose the selection. So PlaceRows saves currentItem() beforehand and restores it afterwards, which also helps the insertion case. The test should sort a list, select row 4 ("zulu"), rename it "Apple", and check that it lands at row 1 and that currentRow() follows it to 1.